Every save spends extra time after the file is written: the read-back before the rename parses every XML part of the new package again, one after the other, after all the compressing is done. Saving large workbooks should take less time while keeping the same guarantee. A file must not replace the old one unless its parts are known to be complete and well-formed.

Today save_xlsx calls detail::package_bytes to get the whole compressed package as one string. It writes that to a temporary file, fsyncs and closes it, and then detail::verify_package reads the file back. The read-back checks the zip directory, inflates every part with its CRC checked, and runs expat over each XML part to its end. That parse only starts once every part has been made and compressed, so it adds to the save time. It could instead run while libzip is still compressing. I'll have the writer hand each part's text to a check that parses it on a second thread while libzip compresses it. The writer then returns both the bytes and a record of the parts. verify_package takes that record and can probably shrink to a read-back of the file against it, without parsing everything again.

This touches several places. The lazy parts must keep their text in a shared_ptr so it stays alive while the check parses it. The writer must also wait for room before making the next part, which keeps memory bounded. The check's first fault has to come out of finish() as a SaveError naming the path, just as a part's own exception does. In save_xlsx I'll release the bytes with a swap so their memory is actually freed before the fsync and the read-back. Tests should pin down that a truncated or malformed part still stops the rename. The benchmarks need a case for building the package alone, and the read-back case has to write its own file.